When a server offers no TLS, the app's FTP sessions send the password in clear and only log it afterwards. The user should be asked once, in the browser, whether a given server may be used without encryption. Every session should follow that answer, and refuse to log in when no answer is stored.

Today ApplyTransferSettings passes the preserve-times flag, the session count and the trace sink to the engine, but nothing about unencrypted logins. In auto TLS mode, CFtpClient connects, sees that TLS was declined and only then logs a warning, so the password has already gone out. The protocol options are gaining an allowPlainLogin callback, and CFtpClient falls back to a process-wide question when a client sets none. If nothing is registered, that fallback lets the login go on, so the app must register something here.

I register CAppSettings::AllowsPlainFtp through CFtpClient::SetPlainLoginQuestion in ApplyTransferSettings. That one hook covers every session the app creates, including transfer threads, so I don't have to fill allowPlainLogin on each client's options. The setter and the read are guarded by a mutex, so applying settings again while sessions run is fine. AllowsPlainFtp is probably static because it reads persisted answers rather than one settings instance. That fits the browser storing answers through AllowPlainFtp and then reconnecting. With no stored answer, the login must be refused; the browser then offers the question, and the CLI points to --tls off for hosts that did TLS before.

A test should pin down three cases. With no stored answer, an auto-mode connect to a plain server fails with PlainRefused. After the answer is stored, the same connect succeeds and the status line is logged. A host that did TLS before is still refused.